When a user picks a colour on the light panel's colour palette, nothing outside the palette finds out. The panel only learns the colour if it asks later. The palette should announce the colour the user picked once the mouse button is released, so the rest of the panel can react. Colours set from code, such as when a record is loaded, must not be announced, so that loading does not look like a user edit.

The palette widget (`ui::CColorPaletteUI`, object name "deng_Color_Pallet") probably tracks the pointer and exposes the current choice through `GetSelectColor`. As far as I can tell it emits nothing a listener could connect to, so the panel cannot respond to a user's pick. I want a `colorChanged` signal carrying a `QColor`, emitted on mouse release. Emitting on press or on every move would flood listeners while dragging; one announcement per completed pick is enough. The panel also needs a way to set the palette colour from code, `SetPaletteColour`, that updates the selection without emitting. If programmatic sets went through the same path, loading a record would fire the signal and could loop back into the model or mark it dirty.

Edge positions need care. The test resizes the palette to 241 by 81 and clicks x=0 and y=80, the last pixel row. The position-to-colour mapping therefore has to handle the outermost pixels, probably by clamping, and not fall off the gradient. The test should pin down several things. A click at the left edge, middle row, announces exactly once with opaque red. A click on the bottom row selects opaque black. Setting green from code changes `GetSelectColor` but leaves the spy count at two. The test also needs the `QSignalSpy` and `QTest` includes.